The table report (TReportTable) still can't be opened or printed from the tour table window. It should print the same page footer as the results report: the window caption followed by "page n of m", in the active title bar colour. That way the program's reports look alike.

Right now the results report's layout builds its own page footer. It is a right-anchored text at 187.9 mm whose callback appends " - page %1 of %2" to a captured caption, set in 8 pt and the caption colour. The same namespace also defines titleBarColour(), which reads the Highlight colour of the active palette. Both live inside ResultsReport. The table report needs exactly this footer and colour. If I copied them, the two footers would drift apart, so I'm moving both into ReportItems. There they become a pageCaption(caption, colour) helper and a shared titleBarColour(). The results layout then just streams pageCaption(texts.caption, texts.captionColour) into r.pageFooter, keeping its height of 4.2.

With that, this file no longer needs QGuiApplication or QPalette, and the declaration leaves the results header. Callers such as printResults have to switch to ReportItems::titleBarColour(). The shell also needs a makeReportTable entry that hooks up the tour table's printer. Because titleBarColour touches the GUI palette, the command-line entry point should probably create a QGuiApplication when it draws pages. Tests should check that the footer line keeps its position and colour. The line-lookup and coarse pixel-colour helpers should move out of the results test so the table report tests can reuse them.